Scripts for the simulation runner have no way to simulate a sudden power loss. A quit or relaunch lets the program finish cleanly, so nothing tests how it recovers from being killed mid-run. We want a script command that kills the program where it stands and starts it again at once.

The line parser looks a command word up in the kCommands table, a fixed-size std::array of name/Op pairs. It then checks arity per Op in the switch in LineParser::parse. A new "power-cut" word needs an Op::PowerCut entry in that table, and the array size goes from 15 to 16. The word should take no arguments, so it joins the Lcd, Shell, Quit and PrinterPng group that calls arity(0, 0). Then "power-cut now" fails with the usual too-many error. I considered a flag on the existing quit or restart handling, but a separate word reads more plainly in scripts and keeps the parsing uniform.

Elsewhere, the Op enum gains the value, and the Runner gets a cutPower step. It stops the link without a clean exit, logs a "power cut" line, and restarts on the same clocks. The usage text and the header comment also need a mention. A test should pin down that the program stops twice and starts twice. The second start should happen at the virtual time of the cut, with the same wall offset. The transcript lines should come in order, and the extra argument should be rejected.